The configuration pages repeat the same guarded sequence after every action that calls into the logic below them. The sequence runs the action, stops if the page was taken down, shows the pending warnings, checks again, and only then redraws. Each copy has to get both checks right, and they already differ slightly in form. The player page also builds its two detail fields and its two port-stepping arrows by copying the same setup code. I want this repetition gone without changing behaviour: the same widgets, object names, buddies, tab order, warnings and refreshes, and no use of a page after an action destroys it.

In `PlayerManagerPage`, `toggle` and `applyDetails` both follow the same steps. Each takes a `QPointer<PlayerManagerPage>` to itself and calls into `players`, then returns if the pointer went null. It then calls `ShowPendingWarnings(parts_)`, checks the pointer again and refreshes. `LibraryPage` does the same in `addFolder`, `removeSelectedFolder`, `rescanSelectedFolder` and `setSelectedManaged`. The checks matter because the comments say the logic's hooks can take the window down, and `SetAutoManage` processes events while it waits. A copy that forgets the second check would call `refresh` on a deleted page. So I want the sequence written once.

I'll put a free function next to `ShowPendingWarnings` that takes the page as a plain `QWidget*`, the parts, an action and a redraw. It holds a `QPointer<QWidget>`, runs the action, returns if the page is gone, shows the warnings, and runs the redraw only if the page still lives. A base class for the pages would also work, but these pages derive straight from `QWidget` and share nothing else. A template on the page type buys nothing, since `QPointer<QWidget>` tracks any widget. `std::function` is fine here because the header already includes `<functional>`, and it only needs a forward declaration of `QWidget`.

`applyDetails` is the one caller with state between the two steps. The redraw has to know whether `ApplyDetails` accepted the input, because only then does it reopen the slot. Refused input stays in the fields to be corrected. I'll keep `applied` as a local that the action sets and the redraw reads, with both lambdas capturing by reference. That is sound because the helper runs them synchronously inside the call. I'll read `basePort_->text()` into a local before the action, as the old call did when it built its arguments, so the value passed is unchanged. The redraw lambdas touch `this` only after the helper has confirmed the page is alive.

In the constructor, a small local lambda will build the name and address rows. It makes the label and the edit, sets the object name and the shared `TypableTextValidator`, sets the buddy, places both in the grid row and returns the edit. The up and down arrows become a loop over steps 1 and -1. Each arrow gets its object name and arrow type from the sign of the step, and is connected to `stepBasePort(step)` right there. Nothing else used `up_` and `down_`, so those members and the `QToolButton` forward declaration in the header go away. The existing Enter-filter loop names its variable `field`, which would shadow the new lambda, so I'll rename it to `edit`. The widgets must still be added in the same order: label, port edit with stretch 1, up, then down. That keeps the layout the same.

The preferences page has the same kind of copying in its list-view and art-view tab groups. I'll fold those into one builder that takes the bit list, the target vector and a pointer to the `TFrame2` setter. The object names `listViewTab<bit>` and `artViewTab<bit>` must come out identical. In `LibraryPage` I need to check whether the earlier `self` pointers are still used anywhere else before dropping them.

Tests should pin down the things users and other tests rely on. The object names `name`, `address`, `basePortUp` and `basePortDown` must still exist, and each label's buddy must be its edit. Clicking the up or down arrow must move the base port by one. Toggling a slot whose hook deletes the page must not crash and must not show warnings. When the page survives, the pending warnings are shown once and then the list refreshes. Accepted details must reopen the slot, while refused ones must leave the typed text in place.